Screens are built and wired in scattered places. Tests construct InfoPage, CheckedHosts and MonitoringHosts directly, and the home screen needs its segue table attached by hand, so tests can end up with screens wired differently from the app. Headers are included by bare name, so their module is unclear. Screens should be built one consistent way everywhere, and includes should show which module each header belongs to.

Right now this test helper builds an InfoPage with `new InfoPage(services.services())`, and the page holds the whole AppServices only to read `infoPagesBaseUrl` in viewDidLoad. I am narrowing InfoPage's constructor to take just that base URL string. A direct construction here would then have to pull the field out itself, and every other test would repeat the same detail. So I call the `makeInfoPage` factory from Segues instead, the same way the other tests get CheckedHosts and MonitoringHosts and the fixture gets the home screen. That keeps test-built screens wired the way the app wires them, segue table included, which ScreenFixture otherwise attached by hand. The title, trusted CAs and loadFinished wait still happen after creation, so the helper's behaviour should not change. It still needs checking that the factory returns the InfoPage type, because `setPageTitle` and `webView()` are called on the result.

The rest of this file is include paths. I am moving from bare quoted names to module-qualified angle paths (core, platform, store, ui, tests/support, tests/ui), which probably needs a matching include-root change in the build. The existing screen tests that present loaded pages should keep passing as they are.